SSH connection settings and tunnel targets can contain an embedded NUL character. libssh and the resolver read these values as C strings, so everything after the NUL is silently dropped. The connection then goes to a different host, user or password than the one configured. That should not happen. A host name, user name, password, passphrase or private key text that contains a NUL should be refused up front with a clear error, and so should a channel target host. The session must stay usable after a refused channel.

Right now `connect` passes the `SshConfig` fields straight on. It fetches the runtime and builds a `Core` without ever looking inside the strings. `Core::open_channel` checks only `ended_`, `open_` and `lost_`, then creates the channel with `host`. Both paths hand std::string data to C APIs, which stop at the first NUL. So "127.0.0.1\0evil" quietly becomes "127.0.0.1", and a password with a NUL gets cut short. The user never learns that what was sent differs from what they gave.

I want to refuse these values before anything reaches libssh. In `connect` I check host, user, and the optional password, passphrase and private key, before the runtime is even fetched. Host, user, password and passphrase are reported with `error::from_ssh`, naming which field has the NUL. The private key gets `code::ssh_key` with a "Could not read the SSH key" message, so it matches how other key problems are reported. Optional fields are checked only when set.

In `open_channel` I reuse the existing `fail` lambda, so the error keeps the `ssh_channel` code and the "could not reach host:port from the SSH server" prefix. The check runs ahead of the state check. Since it returns before `ssh_channel_new`, the session should be unaffected. The test should open "127.0.0.1\0evil" on port 5432 and expect `code::ssh_channel` with the exact message, NUL included. It should then open a normal channel on the same session to show the session still works.